Reading species and other names from a ROM image copies each 12-byte name window into a fresh byte buffer before decoding it, so every name costs an allocation and a copy. I want name lookups to read the image bytes directly, with no per-name copy, while returning exactly the same names as today, including near the end of the image.

Right now `window` clamps `offset` to the image size, cuts `length` short at the image end, and builds a new `Bytes` from that range. `speciesNames` calls it once per record and hands the result straight to `DecodeText`, so the copy only feeds a decode and is then thrown away. Returning a `std::span<const std::uint8_t>` over the same clamped range removes the copy without touching the clamping, so an offset at or past the end still gives an empty view (`subspan(begin, 0)`) and a short tail still gives a short view. A view is fine here because the image outlives each call, and every caller uses the bytes at once.

A span only works if `DecodeText` accepts one. It probably takes `Bytes` today, so I need to check its signature and widen it to a span or add an overload, otherwise the call would not compile. Callers written as `const Bytes bytes = window(...)` also need to become `auto`, and the stepping helper over 0x50-terminated names probably calls `window` too and needs a look. Tests should show that species names are the same as before, including a record whose window runs past the image end and one that starts beyond it.